Text in CHARACTER SET NONE columns is read by guessing. If the bytes happen to be valid UTF-8 they are taken as UTF-8, and otherwise as Windows-1250. Polish names like "SPÓŁDZIELCZY" or "RÓŻAN" contain Windows-1250 byte pairs that also form valid UTF-8, so they come back garbled. Text written into such columns is sent as UTF-8, which takes more than one byte per letter, so a name that fits an 8-bit column can overflow it.

NONE columns should always be read and written in the database's own code page. That is Windows-1250 by default, and the connection can name another. Text the code page cannot represent should be refused with a clear error instead of being stored as something else.

Today `decodeText` treats NONE and OCTETS bytes with a heuristic. `isValidUtf8` runs over the bytes, and only if it fails does `decodeCp1250` push them through iconv. That guess is the bug. Windows-1250 letters such as Ó (D3) followed by Ł (A3) form a well-formed two-byte UTF-8 sequence, so "SPÓŁDZIELCZY" decodes as UTF-8 into the wrong characters. No byte-level check can tell the two apart. The only sound fix is to stop guessing and decode with one fixed code page per database. I will make that the `noneCodepage` carried in the connect params, reachable here as `db->none`. `decodeText` gains a codepage argument and simply calls `none.decode` for NONE and OCTETS, and everything else stays UTF-8. That removes both helpers and the iconv include. The Windows-1250 decoding moves into a shared codepage module that the dictionary loader and the settings reader also use.

The read side has a subtlety. The engine's `getCharSet` may carry the collation in the high byte, so I mask it with `& 0xFF` both when building columns and when inspecting input metadata. Otherwise a NONE column with a non-default collation would not compare equal to `kCharsetNone`.

The write side is the bigger change. At the moment every bound QString goes out as a UTF-8 VARYING. For a NONE target the engine then stores the UTF-8 bytes verbatim, which both corrupts the text and doubles its length. So in `bindInput` I first compute the bytes and the charset for every text parameter through a new `textBytes`. If the original input metadata says the target is SQL_TEXT or SQL_VARYING in charset NONE, I encode with `db->none.encode`. When that returns nothing, because the text has characters the code page lacks (Cyrillic, say), I throw an `fb::Error` naming the text and the code page, rather than silently substituting. Any other target gets UTF-8. I compute these up front because both the metadata pass and the buffer-fill pass need them, and encoding twice would be wasteful. The capacity now comes from the real byte length instead of `size()*3`. A cached VARYING slot is reused only when its charset also matches, since switching between NONE and UTF8 must rebuild the metadata. When filling the buffer, the old code silently truncated to the slot length. Now that the capacity is exact, an overflow means a real problem, so it throws "Tekst jest za długi…" rather than cutting the text.

CHAR padding needs care too. `text` strips trailing blanks, but some callers probably want the stored value including its padding. I add `keepPadding` and expose it as `Query::paddedText`. One catch: a UTF8 CHAR(n) arrives padded to 4n bytes. So when padding is kept, I chop spaces only down to `length/4` characters for UTF8. For other charsets the declared width is just the decoded length, so nothing is chopped.

Tests should pin several things. The Windows-1250 bytes for "SPÓŁDZIELCZY" and "RÓŻAN" must read back correctly. Bound Polish text must round-trip, and `octet_length` must show one byte per letter. Thirty Polish letters must fit a 30-byte NONE column exactly. Cyrillic bound to a NONE column must throw, while the same text into a UTF8 column succeeds. Finally, a database opened with a different named code page, such as latin2, must decode its bytes with that page.